Serialising tokens can quietly produce records that do not read back. When a token's identifier, or its data length plus the identifier length, does not fit the configured field (too many digits, or a negative value in BCD or where AN zero padding would land in front of the sign), the record is still written and decodes as something else. Parsing a buffer that ends mid-record also passes without any report. Both should be reported: a record the layout cannot hold should be reported and left out, and a cut-short buffer should be reported too.

Today SetBufferFromTokens and SetBitArrayFromTokens write every token through appendRecord, which takes a token and formats its identifier and length field without checking them. An identifier with more digits than the field holds, a negative identifier in a BCD field, or an AN field where the value is negative but shorter than the field all produce bytes that a receiver decodes differently. With AN, the zero padding goes before the sign, so "0-5" reads back as 0. The fuzz harness works around this by only checking tokens whose records keep their widths. On the reading side, SetTokensFromBuffer stops at the end of the buffer and keeps what it has without saying anything.

I am putting the check at write time, not in AddToken. The layout setters can change TknIDLen or the types after tokens exist, so a check at insertion would go stale. AddToken's header comment should say this, and SetTokensFromBuffer's comment should say it appends "as AddToken, without its layout check". appendRecord will take a token index and return bool. When a record does not fit, it reports error 90 with the text "Illegal value for Token #" plus the identifier and ".", leaves the record out, and returns false. SetBufferFromTokens skips the record and goes on. SetBitArrayFromTokens returns false, as it already does for a record that does not fit, and keeps what it has placed. With RaiseErr set, the report probably throws msgforge::Error, which the fuzzer will have to catch.

The fit test is a range per field. A BCD field of n digits is written in ceil(n / 2) bytes, so it holds 2 * ceil(n / 2) digits and no sign. An AN field of n characters holds 0 up to n nines. It can hold a negative value only when no padding is needed, which means the value has exactly n - 1 digits: from -(10^(n-1) - 1) to -10^(n-2). For n below 2 there are no negatives. I will compute the powers from a table up to 10^18 and cap at INT64_MAX beyond it, so long fields do not overflow. The length check covers data length plus TknIDLen. Records are checked often, so I will keep idRange_ and lngRange_ as members. They get computed in a real constructor, which replaces the defaulted one, and again whenever TknIDLen or TknLNGLen change. TknIDType and TknLNGType also need to refresh them, and I still need to confirm that in their bodies.

For parsing, a buffer that ends inside a record will report the new errMessageTooShort (95, "Token buffer too short.") once. If that does not abort, the cut record is still added with the bytes that are there, and missing number bytes read as 0. This keeps the current behaviour for callers who run without RaiseErr. The existing std::invalid_argument cases, a length below TknIDLen or an identifier beyond 16 bits, stay as they are.

Edge cases to watch are an AN field of length 1, which holds no negatives, a BCD field of odd length, where the extra nibble adds a digit, and an empty data string, where only TknIDLen counts toward the length. The ShortBufferTakesWhatIsThere test becomes a case table. Each case records whether the buffer was whole and which tokens come out when RaiseErr is false, covering data cut short and an identifier that is missing. The layout table gets a shared Layout struct with applyTo so that new rejection cases are easy to add.

Tests should check that each rejected record is absent from the output and that 90 is reported, both with RaiseErr on and off. They should check the AN boundary, for example a two-character field taking -5 but a three-character field refusing it. They should also check that SetBitArrayFromTokens returns false on an illegal record and that 95 appears on a short buffer. The fuzzer should then require that everything written parses back unchanged.